The C++ sources are laid out by hand and the style is not consistent. Some short free functions sit on one line and others do not. Some lines run past the width used elsewhere, while some fit-on-one-line statements are wrapped anyway. Trailing comments are spaced and aligned unevenly, and access specifiers and switch cases follow no single rule. This makes reviews noisy, because unrelated whitespace changes show up beside real edits. I want the calendar code, its header, the tests and the benchmark brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the date-rule code follows several layouts at once. `IsDigit` and `InYearRange` are whole free functions written on one line. The comment after the `WeekdayOf` call has three spaces before it where other trailing comments have two. The range check in `AdventOffsetDate` is split across two lines even though it would fit on one. Meanwhile, the loop in the period visitor of `DatesIn` and the `EasterRule` branch run past the width the rest of the file keeps to. The `YearlyRule` visitor is a one-liner and the `WeekOfMonthRule` visitor breaks its call at an odd point. None of this is wrong, but it comes from people wrapping by eye.

Fixing this file by hand would only move the inconsistency around. The cause is that no formatter rule is applied. So I mean to run one fixed set of formatter rules over every source file. Judging from where lines now break, that means a column limit of probably 100, four-space indentation, and access specifiers pulled back two columns. Short functions stay on one line only when they are defined inside a class. That last rule is why `Checked::ok()` and its neighbours keep their one-line bodies while free functions such as `IsDigit`, `Two` and `OccurrenceShown` open out onto several lines.

I considered tuning the rules to match the current hand layout, for example allowing every short function on one line, so that less would change. I prefer accepting a one-time churn over a configuration that bends to historical accidents. The value is in a layout anyone can reproduce with one command and check automatically.

A few spots deserve a careful look after formatting, because the formatter changes how things read, not only how they are spaced.

- **Header rule structs:** the one-line rule structs in the header become multi-line. Their explanatory comments ("both days included", "count 1–4, 5 = last", "days before 4th Advent") end up after the closing brace. They still sit next to the right type, but I should check they remain readable.
- **Benchmark:** the compact `case` labels are split one statement per line, and the `BENCHMARK` chain gets one call per line.
- **Tests:** the aligned trailing comments in the occurrences test are realigned, and an `EXPECT_EQ` is rewrapped.

I must make sure no string literal, such as the expected `"1:20251230"` rows, is altered. Reflowing code is fine; reflowing literals is not.

Other sources across the project probably need the same pass so the style really is uniform. Anything that wraps the build or CI may want a check mode that fails on unformatted code, which still needs a look. For testing, nothing new in behaviour has to be pinned. The existing occurrence and rule tests, and the benchmark, should build and pass unchanged, since only whitespace and line breaks move. The extra check I want is that running the formatter a second time produces no further edits, which shows the layout is stable rather than depending on the order of passes.